When the browser posts a field value in its compound form (character 2, the submit state in hexadecimal, character 2, a state value, character 2, then the field value), form controls get the whole string unchanged. The marks and counters end up in the field's value, and the browser is never told that its submission arrived. Form controls should apply only the field value, keep the submit state and state value, and always acknowledge the submission to the browser. A malformed compound value should raise a clear "Invalid Response Format" error instead of being applied.

Right now TZolFormControl::SetRemoteValue only calls DoSetRemoteValue with the posted value unchanged, so each subclass sees the compound prefix as part of its text. Part of the cause is one step earlier: assignPostedValues reads "_fp_" with AsString. That probably decodes the list before the container can apply its own rules for the list and its marks, so it should read AsRawValue instead. I still need to check how AssignFieldValues splits entries and handles event values marked with character 3.

I'll parse the compound form once, in the base class, and not in every subclass. The first part, up to eight hex digits, becomes the submit state. The second part becomes the state value, set through a setter so that StateChanged can be tracked. Only the third part goes to DoSetRemoteValue. An empty third part still counts as a value and must be applied. A plain value without the prefix keeps passing straight through. Each kind of malformed input gets its own message, ": 2", ": 0" or ": 1", so that the failing part can be told apart. While the value is being applied, FRemoteUpdate should be true, so subclasses can tell a posted change from one they make themselves. I'm also adding FSelfUpdating, with a reader, next to it.

The acknowledgement goes to the browser through ResetOriginalValue, which carries SubmitState. It has to go out even when DoSetRemoteValue raises. Otherwise the browser would keep waiting on a submission that did arrive. For that I need a try/finally-style structure that also resets the flags. SetOriginalValue gives the browser field its confirmed value, and GetRemoteValue defaults to empty. Tests should check that compound values reach the subclass without the prefix and that the flags are set during apply. They should also cover an empty compound text, the error messages, and the acknowledgement being sent after a raise.